Both view models read and write the application settings through free functions on a shared global file. A window that holds a copy loaded earlier can then write back stale values. For example, skipping an update version and then changing a scan option can put the skipped version out again after a restart. Tests are also awkward to isolate. I want the scan and update view models to share one settings store that the app owns and passes in. Both changes must then survive a restart, and tests must be able to supply the store themselves.

Right now ScanViewModel's constructor fills settings_ by calling loadAppSettings(). setSettings goes through updateAppSettings with a diff against the copy held before the change. The lossy-notice getter and setter call free functions. UpdateViewModel also reads loadAppSettings() for the skipped version and calls updateAppSettings from skipVersion. So every part of the app opens the store on its own. The withChanges diff already tries to avoid overwriting a skipped version stored since the copy was loaded. But it depends on every caller reaching the same global state in the right way. It also leaves no seam where a test or the app can decide which store is in play.

My plan is to make each view model take a SettingsService& in its constructor, and to have the app, the screenshot tool, the benchmark and the tests create a SettingsStore and pass it in. I prefer passing it in over keeping the free functions and only fixing the merge, because it makes the shared owner explicit. The withChanges merge in setSettings stays as it is, now routed through settingsService_.update. TwinfoldApp holds the store and exposes settings(). checkForUpdatesOnLaunch should ask the model (checksAtLaunch) rather than reload the file.

In this test fixture, WorkflowFixture gets a SettingsStore member and passes it to ScanViewModel. The member is declared after settingsDir, but like every member it is constructed before the constructor body sets up the settings-file path. That order is probably what matters for which file it reads, and I need to check it. The PCM rewrite helpers rewriteInts and overwriteInPlace move into a shared support header so other tests can use them. A test should drive both models on one store: skip a version, then change includePanInFilename through the scan model. After that, a fresh store must hold both values, and a relaunched UpdateViewModel must report the skipped version.